The benchmark that compares our synth with FluidSynth only ever plays the bank as a SoundFont 2. We also load SoundFont 3 banks, whose samples are Vorbis-compressed, but nothing measures what compression costs us in CPU per voice or how far it moves the spectrum away from FluidSynth's render. I want the benchmark to turn the same input bank into an SF3, print how its size compares with the SF2, and add song rows that play the SF3 through our synth, still against the FluidSynth SF2 reference. If the conversion or the load fails, it should say why and carry on.

Right now main loads argv[1] as SoundFont 2 and runs the held-note table. Unless only is "--held", it then prints the per-song table, where each song is rendered by Ours in modes 0, 1 and 2 and passed to Compare against the FluidSynth reference. The test-bank code already has a libvorbis encode loop, but it sits in an anonymous namespace and takes a recipe Sample. So I am moving it out as EncodeVorbis, which takes a raw int16 pointer, a frame count and a rate. A converter on the benchmark side, which I call bench::Sf2ToSf3 and declare in a sf3.h header, can then re-encode the real bank's samples without going through a Recipe.

I build the SF3 once, after the held table and before the song header. I read the file again as bytes through ifstream, convert it at quality 0.6, and load it with LoadBank. If the converter returns an empty vector, it also fills a reason string. I wrap that reason in a LoadResult with a null bank, so the conversion-failure path and the load-failure path both end in the same "no SoundFont 3 rows" message and the run continues. FluidSynth keeps the SF2 as its reference, so the SF3 rows show our compression error plus our synthesis error together. That is the question I want answered. I add SF3 rows only for modes 0 and 1, labelled "m0 sf3" and "m1 sf3", so the table stays short.

Things to check: the held-only early return has to come before any conversion, so that run pays nothing for it. A bank file that cannot be read gives an empty byte vector, and the converter must report that through its reason rather than crash. To test the converter, I should round-trip a small SF2 and confirm that LoadBank accepts the result with the same sample count and loop points. I should also check that encoding it again at the same quality gives the same byte size.